The test helpers are written as full classes with public and private sections and trailing-underscore members. This is more ceremony than small test-only windows need, and it is out of step with the other trimmed test helpers. Holder_Window should become a plain struct with the same behaviour and less boilerplate.

Holder_Window is a small child window that only exists inside the mouse tests. It sets its size to 50 by 50 in the constructor. When it receives Mouse_Lost_Message, it appends its name and the LPARAM to a shared Losses log, then hands the message on to TWindow::WindowProc. Today it is a class with public and private sections. Its fields are log_ and name_, and it takes the name as a std::string, which it moves into place after passing c_str() to TWindow. The encapsulation protects nothing here, so I am making it a struct that inherits TWindow publicly by default, with plain fields log and name.

The constructor will take a const char*. That string goes straight to TWindow and also initialises the std::string member. This drops the move and the c_str() call. The call sites probably pass string literals already, but I should check them before relying on that. The constructor parameter named log shadows the member of the same name. The initialiser log(log) still binds the reference to the parameter, because the parameter is what the name refers to inside the initialiser. Behaviour is otherwise unchanged, so the existing mouse-loss tests are enough to confirm the order and cause of each loss.